When the venous reservoir of the heart-lung machine runs empty or overfills, the pump stops and a line goes into the record, but nothing appears on screen. The trainee can miss that the circulation has stopped. Each of these stops should also raise a visible message, titled "Extra corporeal circulation", saying the reservoir is empty (or full) and that the pump has stopped.

Separately, for patients who are not the 70 kg adult, the reservoir and the patient's blood volume drift apart. The reservoir should count the patient's own flows, and blood and red cells should balance at every size.

When the reservoir empties, the present code in BeraknaECCReservoar stops the pump once, leaves gECCReservoarEVF as it was, and writes "ECC - The venous reservoir is empty." to the record. The test for this currently asserts that s.ut.messages stays empty, so the silence is intended today. A full reservoir behaves the same way. For someone at the controls, a stopped pump is the most serious thing the machine can do, and a record line alone is too easy to overlook. I want one message in each case. Its title is "Extra corporeal circulation", and its text starts with "The venous reservoir is empty! The pump has stopped" or the matching "full" wording. I'll assert on the start of the text only, so the wording after that can change freely.

The size problem is about units. The machine shows and takes the patient's own millilitres and litres a minute, so gECCFlode and the reservoir level are in the patient's units. The circulation model works in the 70 kg adult's units, and gECCDranage is one of these. Today the two are added together directly. With size factor 0.7, an adult drainage of 4.5 l/min is really 6.4 of the patient's own, and that is what carries a full flow of 5.3. Counting it as 4.5 empties the reservoir when it should not. With factor 1.8, the reverse happens.

I'll convert at the point where blood crosses between machine and patient, using StorleksFaktor. On the patient side, BeraknaVatskaOchBlod multiplies the pump's return by sf in the red-cell and volume balances, and divides suction by sf before it reaches gECCVolymBalans[2] and the reservoir level. On the machine side, the reservoir has to receive drainage divided by sf and give out gECCFlode unchanged. I could instead make the pump's display show adult units, but that would put wrong numbers in front of the trainee. I could also move drainage into patient units, but that would ripple through the whole circulation model. Converting at the boundary keeps both sides consistent with what they already mean.

There are edge cases to cover. The empty message must come once, not every second after. The existing check that three further calls change nothing should still hold once s.ut is cleared, and the message must not repeat. Suction returns shed blood by volume only, not red cells. So the red-cell balance can hold only without suction. With suction, I'll check instead that the suctioned volume equals 0.375 / size factor of the patient's millilitres. The full-reservoir case must still keep gECCReservoarEVF between 0 and 1.

The new size test needs ECCReservoarVolym, so the test file has to include equipment/ecc.h. I'll run the sizes 0.7, 1.0 and 1.8, each with suction at 0 and at 200. The test sets bleeding through gKirAktivitet and scripts the random draws so the run is repeatable. It also calls BeraknaVatskaOchBlod before BeraknaECCReservoar, because that is the order the engine uses. Other tests that depend on reservoir levels, such as the bypass runs used by the face tests and the course helpers, probably need a look too, since the corrected drainage changes how fast the reservoir fills.

The test should pin down several things. The displayed pump flow must be unchanged. The reservoir's change, after removing the 1110 ml start and the suction, must equal (4.5/size − pump) × 16.67 ml a second. Blood in adult units must be conserved: the reservoir times size, plus gBlodvolymAndring, plus gBlodforlust, with gVatskeForlust × 0.4 added back and the suction counted. Red cells must be conserved when there is no suction.